The gear test only checks a go-around that bottoms out at 200 ft, which says nothing about a pass flown almost down to the runway before climbing away. I want that harder case covered, still expecting exactly two gear moves and no landing.

The table-driven test pairs each altitude profile with a vertical-speed profile and an expected result. For the climb-away case it currently descends from 2,000 to 200 ft over the first 150 s, levels for 10 s, then climbs 2,000 ft by t = 280, with reports of −720 fpm, then 0, then +1000 fpm. The expected result is two gear events and false. A floor of 200 ft is comfortably high. Any logic that treats very low altitude as touchdown, or that only raises the gear once the aircraft is well clear of the ground, is probably never exercised near its limit. I still need to check the gear logic for such a threshold.

I shift the whole altitude profile down by 170 ft instead of changing its shape. The descent stays 1,800 ft over 150 s and the climb stays 2,000 ft over 120 s. The altitudes therefore still match the −720 and +1000 fpm reports, and the expectations of two events and false hold. The case has to show that dipping to 30 ft and then climbing is not taken for a landing, and that the gear comes up exactly once on the climb-out. If the gear logic mishandles altitudes this low, that fix goes with this case.